When `orvane-cli eval` cannot write its results, because the disk is full, the pipe is closed or the output is /dev/full, it still exits 0. A script then takes lost output as success. The command should report the failure on stderr and exit nonzero.

Today RunEvalCommand evaluates either the single expression argument or, when it is "-", each line of standard input, and then always returns 0. The results go through stdout's buffer. If the final flush fails, or an earlier write set the error flag, nobody checks, so a truncated or empty result looks like success. The sample and wsp dump commands have the same flaw, so I want a shared helper, FinishOutput, in the CLI output code. It flushes stdout and checks ferror. On failure it goes through Fail with status 1 and "cannot write to standard output"; otherwise it passes the given status through.

Both return points in RunEvalCommand need it: the single-expression path and the end of the stdin loop. Checking after each printf would add clutter and still miss buffered data that only fails on the final flush. I also need to include expr/ExpressionEvaluator.h directly, because the evaluator's declaration probably no longer comes in transitively now that the scopes have moved. A test should run eval with stdout redirected to /dev/full and expect exit status 1 and the message.